When a location is explained for an image rather than for the running machine, the JSON explanation reports library loading and entry-point lookup as though they had been tried. It also never says which root was used. The output should state the root, and it should show that relocation was never consulted for the image. The explanation for the live machine must stay byte-for-byte as it is today.

Today appendRelocation always writes the library name and then the loaded flag, the entryPoint string and the found flag, whether or not the relocation library was ever asked. For an image trace the relocation is not consulted, so those fields hold default values, and a reader takes them as real results. formatJsonExplanation also opens the object without saying which root the trace ran against. I am going by the RelocationTrace having a consulted flag and the LocationTrace having a root string. Both probably need to exist or be set by the code that builds the trace, and I still need to check that.

When consulted is false, I keep the library name, write consulted:false, close the object and return early. I do this instead of writing the other fields with null values, because nothing about them is known. I emit root only when it is not empty, so the live machine's output does not change. Tests should check that the live-machine JSON is unchanged. They should also check that an image trace includes root and a relocation holding only library and consulted:false, and that the JSON is still valid.